When I press Connect while a link is already up, the device controls (direction, SDI channels, presets, unit, fan, local, TC, write-flash, factory reset) stay enabled while the dialog waits for the device's first status reply. If the device never answers, I can keep clicking controls of the old link. They should go disabled as soon as a new connect starts.

In CUtilQZ81KTDlg::OnConnect, the reset before reopening the ports calls m_image.ResetLinkState(), BlankDisplay() and ResetLamps(). Nothing re-evaluates which controls are enabled, so they keep the state they had while the old link was live. I expect a later status reply to update them, but a silent device never sends one. The fix is to call UpdateControlEnable() right after the reset, so enablement is derived from the state that was just cleared. This is better than disabling a hand-picked list of controls here, because it reuses the one place that already decides enablement. It also assumes UpdateControlEnable reads the link state that ResetLinkState clears, which I should confirm. In OnInitDialog I also install CRadioGroupFocus on the dialog right after setWindowFlag. That is probably for radio-button focus handling and is separate from this bug.

The test should open a link with ConnectAndLink and check that a set of controls is enabled, including IDC_DIR_1394_TO_SDI, IDC_SDI_CH_3_4, IDC_PRESET5, IDC_FAN, IDC_WRITE_FLASH and IDC_FACTORY_RESET. Then it makes the emulator silent and clicks IDOK. It checks that every one of those controls is disabled straight away and still disabled after a few ticks, so no timer path turns them back on while no reply arrives.